Today the tree levels put every row of the volume into some depth level, leaves included. Most rows are leaves, so the depth-ordered list is far larger than it needs to be. The passes that walk it level by level also spend most of their time on rows that have nothing below them. The levels should list only the rows that have children, still one level below their parent and still in row order within a level. Callers also need to be able to tell cheaply whether a row has children, so leaves can be handled separately in one flat pass.

Right now find_depths fills levels.parent and each row's depth. order_by_depth then counting-sorts every row by depth into levels.order, which is sized to the full row count. The consumers walk that order, for example level_sums handing totals up one level at a time, deepest first. Leaves never receive anything from below, so in that walk they are just expensive padding. The point of the levels is to wait for children, and a leaf has none to wait for. It can hand its own alloc up in one flat parallel pass before any level runs.

So find_depths will also mark a per-row has_children byte while it resolves parents. That array is zeroed in its own chunked pass first, because the marking pass writes to arbitrary parent rows across chunks. Many children race to mark the same parent. They all store the same 1, and I load first so that an already-marked line stays shared rather than bouncing between cores. order_by_depth then counts and writes only the rows with has_children set, and sizes order to that sum. Level 0 can still hold a root-level row only if it is a parent. Childless top-level rows now appear in no level, and level_sums must cover them through the leaf pass. The flag climbing probably needs reshaping the same way, from per-row climbs to a per-row flags function applied in passes.

The test has to change its meaning. It should check that no row is listed twice, and that has_children matches parenthood computed independently from ix.find. It should check that leaves appear in no level, and that parents sit at 0 or one below their parent's level. It should also assert that leaves are over half the rows, so the test actually exercises the exclusion.